Destroying a SpreadsheetGrid while a cell editor is open can crash. While the grid is being torn down, the open editor still delivers events to the grid's item delegate, and the delegate then calls back into the grid that is going away. Closing a window or deleting the grid mid-edit should end quietly, with no crash and no stray key handling.

The delegate keeps a raw `m_grid` pointer. It uses that pointer without checking it in `eventFilter`, where a key press goes to `m_grid->filterKey`, and in `destroyEditor`, where it clears `m_grid->m_editor`. Destruction is where this breaks. The grid is torn down, its children are torn down, and an editor that is still alive keeps sending events through the installed filter. It may also be destroyed through the delegate. Either way `m_grid` points at an object that is partly gone. I think the cleanest fix is a `detach()` method on the delegate that nulls `m_grid`. I call it from a new `SpreadsheetGrid` destructor, declared `override` in the header.

After that, `eventFilter` returns false when it has no grid, and `destroyEditor` skips clearing `m_editor`. `destroyEditor` still falls through to the base behaviour, while `eventFilter` returns false without calling the base filter. I could tie the delegate's lifetime to the grid with a QPointer instead. That would not help here, because QPointer only clears in QObject's destructor, which runs after `~SpreadsheetGrid` and too late. The destructor finds the delegate by `dynamic_cast` on `itemDelegate()`, so a replaced delegate is left alone. A test should open an editor, type a key, delete the grid, and check that nothing crashes.